Aggregations over per-event expressions that call functions, such as lower(x), len(y), concat(x, '!'), starts_with(x, 'w'), regex_match(y, '^w') or lower(event_type) = 'a', are slow. The kernels run the whole expression at every row, even though the input is usually one text attribute or the event type, with few distinct values. These expressions should be evaluated about once per distinct input text within a worker, with memory bounded. Results, including errors, must stay bit-for-bit equal to the interpreter's. Inputs with many distinct texts must not cost more than they do today.

Today `RowExpr::eval` sets `rows.plan` and calls `eval::eval_simple_expr` for every event. `RowExpr::truth` goes through `eval` and turns the value into a truth. The Walk shape may also be compiled into an `exprs::Program` that `eval_column` runs column-wise, and that program calls its functions at every row. When the expression reads only one text, such as a tag like "web" or the event type, this repeats the same work at each of an entity's rows and across entities of the same plan.

My fix is a per-expression memo keyed by the input's text. At compile time I walk the tree to find what the value depends on. A direct attribute key counts as one attribute. `EventType` counts as the event type. `EventTime` and `EventId` make it depend on several things. So does an untyped `entities.<type>` name, because it reads the event's entity key; other untyped names are the same at every row. The same attribute key met twice is fine. Two different keys, or an attribute mixed with event_type, also count as several. Only when there is exactly one input do I set `input_`. If there is one input and the compiled program calls functions, I drop the program. Otherwise the column path would bypass the memo and call the functions per row anyway. Plain arithmetic over a lone attribute keeps its column program.

At run time I read the input's text: the event type's view, or an attribute found by `first_id` or by the full key. That attribute may be a Str ref or a Stored string. A number or a missing attribute is not keyed and is just evaluated. If the text is found in the memo, I hand out the stored result. Otherwise I evaluate it. I store the result only if it is a one-piece value (None, Wildcard, Bool, Num, Int, Str, Date, DateTime), so copies stay cheap and size is bounded by its texts. Lists and maps pass through unstored. Errors are stored too. That is correct because an error depends only on the same text. Each entry is charged `kEntryBytes` plus the key's size, plus a text value's size, or plus the sizes of the error chain's messages, since these may quote the key. Once an insert would pass `kBytes`, the memo is full and skips that insert. From then on it counts hits. After `kJudgedAfter` lookups, it switches itself off if fewer than half were hits, so inputs with many distinct texts go back to plain evaluation. `eval` and `truth` share one templated `through_memo` that takes a callback, so `truth` can read a stored result without copying it.

The memos have to live with the caller. `eval` and `truth` now take a `Memo&`. The row reader keeps one memo per value column and one per condition node, and `eval_cond` passes `memos[i]` to `Op::Row`. These are cleared and resized whenever `row_memo_plan` differs from the plan's id, because a value is the same for every entity of one plan but not across plans. This placement is my reason for not caching inside `RowExpr` itself: a compiled plan is shared, while the buffers are per worker.

Edge cases to keep in mind. The empty text is a valid key. A text that looks like a date stays a text. The store keeps one kind per attribute and event type, so the same attribute may be a text on one event type and a number on another. Looking up with a string_view and emplacing a `std::string` copy keeps the stored key alive after the event is gone. I still need to check that no caller of `eval` or `truth` without a memo is left behind.

Tests should compare against the interpreter bit for bit. Random events get a tag drawn from a few texts, many one-off texts, a date's text, the empty text, or missing. They also get a map entry and a label that is a text on purchases and a number on views. The fuzzer sometimes draws one of many texts so the memo fills up and gets judged. The expression lists gain function calls on x, y and event_type, both as values and in where clauses.